`rawcompare --metrics` reports MSE, PSNR and SSIM per plane, but it has no way to make a script fail when a frame is too far off. Users running it in CI want to give bounds on those metrics and on the largest per-sample difference, and get a distinct exit status when any frame breaks one.

Today PlaneMetrics carries mse, psnr, ssim and the common width and height. Bounds on those can be checked from what comparePlanes already returns. A bound on the largest |main − reference| cannot, because nothing keeps the per-sample maximum. So I give PlaneMetrics a maxAbsDiff field.

comparePlanes already passes over every sample once, in addRow, accumulating column sums into ColumnSums. The cheap place for the maximum is that same loop. I add a per-column running "largest" array that persists across bands, then take max_element over it at the end. A separate pass over both planes would be simpler but would read everything twice. Adding an eighth array means addRow's restrict-qualified locals need moving onto parameters of a helper, so the loop still vectorises without aliasing checks.

The maximum must cover the same common top-left area as the other metrics. Elsewhere I still need the gate options, exit status 3 and the help text. A test should pin maxAbsDiff on planes of unequal size, with the largest difference in a later band.